The convert window's close button, info button and Convert/Stop button are still plain flat push buttons with "x" and "i" drawn as white bold text. Every other part of the window uses the skin's bitmap artwork, so these buttons look out of place. They should use the skin's own faces for normal, pressed and hot states, with the magenta background cut out. The window's tests should keep passing, and they should press these buttons the way a user does, with a real mouse click, rather than through a button-class shortcut.

Today the form builds its skinned buttons with a helper that creates a flat QPushButton with text. TransparentButton1 shows "x" and btnInfo shows "i", both styled white and bold. The members are typed as QAbstractButton, and the slots are wired to QAbstractButton::clicked. The tests lean on that type. Throughout the ConvertForm test fixture and its cases, the script calls form_->btnConvert->click() or form_->TransparentButton1->click() to start a conversion, stop it midway, close the window, or retry after a refused start.

I want these buttons drawn from the skin. The project already has a TTransparentButton control with an image list, a frame style, a glyph count, and an OnClick signal. That fits better than restyling QPushButton with stylesheets or icons, which cannot cleanly show separate pressed and hot faces or cut the magenta background out of a strip. So the form's members become TTransparentButton pointers. Each button gets its own TImageList filled from a three-face strip, except where a list is passed in; ImageList_Convert and ImageList_Cancel are probably shared for the convert button's two states. The slots then connect to OnClick.

That breaks the tests. TTransparentButton is not a QAbstractButton, so there is no click() to call. I could add a programmatic click method to the control just for tests, but that would bypass the mouse path the control actually reacts to. A test that drives the real press-and-release through the widget is worth more, because it checks that OnClick really fires from user input. So the form-test support gains a Click helper. It does a left QTest::mouseClick at the centre of the widget's rect, and every former click() call in this file goes through it. Because the helper works on QWidget, it also covers any other skinned control later.

The header now only forward-declares TTransparentButton and TImageList. Passing form_->btnConvert as a QWidget* needs the complete type, so the test has to include TTransparentButton.h and TImageList.h itself. I am also adding QMenu, since the form's source now includes it too; something the tests touch probably needs it, and that still needs a look. On the form side, the QPushButton and QBitmap includes go away. SetSkinFolder and skinFolder_ leave the form class, so whichever caller set the skin folder needs checking as well.

A few edge cases need attention. A click at the rect's centre must land on a face pixel and not on cut-out magenta, if the control masks input. Whether it does depends on the close and info artwork, so I want to verify it for the 13 by 15 and 24 by 24 faces. Disabled buttons should ignore the synthesized click just as click() did. The stop test taps btnConvert while a conversion runs and then expects ConvertState::Stopping and an enabled btnInfo right away. That only works if the mouse release delivers OnClick synchronously, as click() did. Clicks that open a message box, such as "Stop the converting?" or the overwrite prompt, must still let the ModalScript poll answer the box.

The existing tests are what should pin this down. A real click on btnConvert starts a conversion and a second click stops it, keeping the partial file. A click on TransparentButton1 while converting asks before closing, and Cancel keeps it running. Refused starts still show their prompts. If any of these hang or time out, the skinned buttons are not turning mouse input into OnClick, and that is the regression I most need to catch.